The player has no way to show content that scripts bring into a clip. A movie loaded into a clip cannot carry its own character library. A picture loaded into a clip has nowhere to be held and drawn. Bitmaps attached by script are not supported. The display options cacheAsBitmap, opaqueBackground and scrollRect, whether set by PlaceObject3 or by script, are not kept on the object. These are needed so that loaded movies, loaded images and bitmap-based content appear on stage and report back the values that were set.

Today a DisplayObject holds its timeline state, clip actions, script object, drawing-API content, button state, mask links and the script-set scale and rotation. Nothing holds an image, an attached bitmap, or the cacheAsBitmap, opaque-background and scroll-rect settings. A TimelineState points only at a movie::Timeline and its owner. Every character it places is therefore probably looked up in the player's single movie, so a movie loaded into a clip has no way to resolve its own characters.

I will add a shared_ptr to a const movie::Movie on TimelineState, null meaning the player's own movie. The player can then use libraryOf to choose where characters come from. Instantiation and placement will need a look so they go through that library instead of the root movie. For a loaded picture I will add a shared const QImage on DisplayObject, drawn at its pixel size under the children, much like the existing drawing. For attachBitmap I will keep a shared_ptr to the script bitmap object, forward-declared here, plus a smoothing flag, and draw it as it is at drawing time. Sharing the object is simpler than copying its pixels, because later script edits to the bitmap should show. The display options get plain fields: cacheAsBitmap, a flag with an Rgba for the opaque background, and a flag with a QRectF for the scroll rect in the object's own pixel space. The cacheAsBitmap and opaque-background fields match the fields PlaceObject now parses.

Unloading has to clear the library, the image and the bitmap. Tests should pin down three things. A loaded movie's characters come from its own library. A loaded image draws beneath the children. PlaceObject3's opaque background and cacheAsBitmap reach the object and read back through script.